The immortal `kCFBooleanTrue` constant is built by a separate file-local helper that exists only for that one definition. The construction should live alongside the constant so the setup reads in one place. Behaviour must not change: the value stays true and the object is never freed.

Today an anonymous-namespace function, `makeBoolean`, allocates a `__CFBoolean`, stores the value, sets `refs` to 1 << 30 so ordinary retain and release never bring it to zero, and returns it. `kCFBooleanTrue` is initialised from a call to it, and in this file that is its only use. A named helper suggests reuse that is not happening. It also puts the "immortal" intent in a separate block at the top, away from the constant it affects.

I'll replace the helper with an immediately-invoked lambda in the initializer of `kCFBooleanTrue` inside the `extern "C"` block. That keeps the same one-time dynamic initialisation and the same allocation, value and refcount, and it adds no new symbol. If a false constant is needed later, the helper can come back. A test should check that `kCFBooleanTrue` is non-null with value true, and that a `CFRetain`/`CFRelease` pair leaves it alive and unchanged.